The page tests call `allEnabled(p)` at the end to check that every push button is back on after an operation, but nothing looks at what the call returns. A page that leaves a button disabled still passes. The check should really fail the test when a button stays off, and a call whose result is dropped should be flagged so the mistake cannot come back.

`allEnabled` is a static helper in the page-test fixture. It returns a bool saying whether every push button of the page is enabled, apart from an excepted button or the stop buttons of long runs. In this file, as in the presenter and IBM printer page tests, it is called as a bare statement at the end of several cases: after Send, and twice in the scan test, after the full scan and after the scan that ends at a lost link. Because the result goes nowhere, those lines assert nothing. The helper never asserts on its own. It only reports.

I will wrap each call in EXPECT_TRUE. I will not make the helper fail internally, because other tests already use it inside EXPECT_TRUE, which keeps the failure at the caller's line. Marking both overloads `[[nodiscard]]` in the fixture header makes the compiler warn about any bare call left anywhere, so every such call site has to be fixed along with this one. Once these checks are live, each page must really give back all its buttons, including after the lost-link scan. A failure there would point to a real gap in the page, not in the test.